When a stored coupling is read back, its current-measurement index is taken on trust. A file whose index points past the end of the measurement list, or holds a value that reads as negative, opens without complaint, and the coupling then points at a measurement that does not exist. Reading such a file should still succeed, but the current measurement should always land inside the list. That way later code that uses the index never reaches past it.

The coupling archive stores, after the geometry frame and the rpm value frame, four bytes of flags, one reserved flag byte and then the current-measurement index as a 32-bit value. The read path probably copies that value straight into the member with no check against the number of measurements just read. A damaged or hand-edited file can therefore leave GetCurrentMeasurement returning 2 for a two-element list, or something huge, or a negative number once 0xFFFFFFFF is read as signed.

I would rather clamp the index into range than fail the whole read. The measurements themselves are intact, and the index is only a selection, so rejecting the file would throw away good data over a cosmetic field. The check has to run after the measurement list is read, so the count is known. It must cover both the too-large side and the negative side. It also needs a look at how an empty list should be handled, since no index is in range then.

The test writes a coupling with two measurements. The last one added is current, so the stored index is 1. The test finds the index by walking the frames: it locates the CBBaseCoupling class id, steps back to its length, skips the geometry and rpm frames, then skips the 5 flag bytes. It asserts the stored value really is 1 before overwriting it with 2, 0x7FFFFFFF and 0xFFFFFFFF in turn. For each, Serialize must succeed and the current measurement must be at least 0 and below 2. The test pins down neither 0 nor the last index, so the exact clamp target stays free.